When a job packs the same files many times, once per trial chain and once more with the winning chain, every run pushes each chunk through every stage of the chain from scratch. Many trial chains begin with the same slow filters, so that work is repeated over and over. The wanted outcome is a shared on-disk cache for chunk encodings, switched on with ARC_CACHE_DIR. It should let a later run reuse what an earlier run made of a chunk, whether the whole chain or just its first stages. The archive bytes must come out identical whether or not the cache is used.

EncodeChunk does three things in one body. It works out the heavy-stage count and splits memCompress and memDecompress between the heavy stages. It then loops over every step, building a per-stage StageEnv that points at that stage's state, calling encode, appending the effective text to *used with '+' between stages, and noting pass-through stages. A caller gets the whole chain or nothing. A prefix cache has to stop after the stages it has stored and carry on from stage k, so it needs one stage at a time and the same per-stage env that EncodeChunk would have built.

I split the function into two parts. ChunkStageEnv returns env with the shared limits and the state pointer left null. The cache also needs this value on its own, probably to put the limits into its keys, because the limits can change what a stage writes. EncodeStage runs stage i alone. It resizes states, sets the state pointer to element i, encodes, and appends to *used exactly as the loop did. EncodeChunk becomes clear-used, resize-states, then a loop over EncodeStage, so its output stays byte for byte the same. I prefer this to a second encode routine inside the cache, because a copy could drift from EncodeChunk and break the promise of identical archives.

There are a few edge cases. EncodeStage resizes states itself, so a caller that starts mid-chain still gets a valid state slot. The '+' separator depends only on whether *used is empty, so a caller resuming after a cached prefix must seed *used with the prefix's used text before calling EncodeStage. Recomputing the heavy count on every stage costs little. Both new functions need declarations in the header next to DecodeChunk.

For tests, EncodeChunk's output and used text must match what they were before for multi-stage, pass-through and stateful chains. Calling EncodeStage for stages 0 through n-1 must give the same bytes and text as EncodeChunk. Archives packed with ARC_CACHE_DIR set and unset must be identical.